OpenSSL callbacks on SSL sockets are not robust against user handlers. A handler that throws can let an exception unwind through OpenSSL's C frames. A handler that frees its own socket leaves the callback touching a dead object afterwards. Installing the default callbacks also overwrites any callback entry an application set itself on the context. The wanted behaviour has four parts. Every callback catches everything and turns it into a sensible OpenSSL answer, usually a failed handshake with an alert. A socket freed inside a handler is left alone after that point. Callbacks the caller installed are kept.

Today InsideCallback bumps InsideCallbackCount on construction. On destruction it decrements the count and posts a reset if the handle was closed. Both steps assume the socket still exists. If a handler such as OnSslSvrGetSession, TriggerServerNameRequest or TriggerAlpnSelect deletes the socket, the destructor writes into freed memory. So does the code that follows the handler, for example writing h.Decision or copying sel into alpnKeep_. Verify already takes AliveToken, and the socket exposes it as a shared flag. I will use the same token in the frame. InsideCallback will hold a shared_ptr<const bool> and return early when the flag has gone false. I am also deleting its copy operations, because a copied frame would decrement the count twice.

The callers need the same check. ClientHelloBody, ServerName and AlpnSelect will take the token before the frame and test it right after the user hook returns. If the socket is gone, the handshake fails rather than reading `s` again. ClientHello and ServerName fail with SSL_AD_INTERNAL_ERROR, and AlpnSelect returns SSL_TLSEXT_ERR_ALERT_FATAL. Freeing the socket also has a cost on the destructor side. OpenSSL is still running on the SSL object, so the destructor must clear the ex-data and defer SSL_free until the outermost OpenSSL call returns. Another part of the code owns that deferral, so this code only has to stop touching the socket.

On exceptions, only AlpnSelect and the inner SNI decision had try blocks. Verify, NewSession, GetSession, ServerName and OcspStatus let anything from a handler cross C frames, which is undefined behaviour. Verify will return 0 so the handshake fails with an alert. NewSession returns 0 so the session is not kept. GetSession returns nullptr so a full handshake happens. ServerName returns a fatal alert with an internal error. ClientHello and OcspStatus have long bodies, so I will wrap them in thin outer functions instead of indenting everything. They will delegate to private ClientHelloBody and OcspStatusBody declared in the header. An exception in ClientHello, for example a context whose certificate file is missing, sets SSL_AD_INTERNAL_ERROR and returns SSL_CLIENT_HELLO_ERROR. The OcspStatus failure value depends on the side. A server returns SSL_TLSEXT_ERR_NOACK, meaning no staple. A client returns 0, which aborts the handshake. A throwing ALPN hook will now be fatal instead of NOACK, because quietly negotiating no protocol hides the failure. Info raises nothing, and a comment will say so.

Install assigns all six entries of TSslContext::Callbacks unconditionally, so anything an application or test placed there first is lost. Filling only the null entries keeps the caller's choices and changes nothing for anyone who did not set them.

Edge cases remain. In Verify, Pause and Resume sit inside the try. An exception after Pause therefore returns 0 without resuming, and the socket is probably torn down with the failed handshake anyway. This needs a look. The GetSession try covers the frame, so its destructor runs before the catch returns. The other files also add locks around the pass-phrase and remove-session callbacks, and a catch in the latter, in the same spirit.

Tests should pin down several cases. A server whose SNI, ALPN or get-session handler throws must close the handshake with an alert and must not crash. A handler that frees the socket mid-callback must leave no use-after-free, and a sanitizer run should confirm it. A callback preset in TSslContext::Callbacks must survive Install.